Clearing the main window's panel (Borrar) leaves the analysis window showing the case that was just erased: its fields, its reason, the R–N chart and the LblERROR tooltip still describe the old calculation, and reopening the window shows it again. Once the panel is cleared, the analysis should be empty everywhere until the next recomputation analyses whatever case is typed anew.

Today UpdateAnalysis always works from LastOutcome, which only Calcular replaces. Borrar empties the input fields but never touches LastOutcome, so the analysis window, the overlays' source (LastAnalysis) and the error tooltip keep describing a case that no longer exists on screen. Reopening the window probably redraws from the same stale outcome, so it comes back too. I could reset LastOutcome to a blank DesignOutcome, but a default outcome would likely read as "rejected" and produce a reason text, which is exactly what I don't want. So I'll keep a CaseCleared flag on FormMain. Borrar sets it and calls UpdateAnalysis, and Calcular clears it right after taking the new outcome. When the flag is set, UpdateAnalysis resets LastAnalysis, empties the tooltip and, if the window is shown, calls a new FormAnalysis::ClearAnalysis. That method blanks every output field and LblREASON and hands the chart an empty ColumnAnalysis.

The test should start from a rejected case, so there is a reason to erase. After Borrar it should check that the fields, the reason, the chart's stepped series and the tooltip are all empty. It should then close and reopen the window and confirm nothing comes back. Finally it should type a full case and check that Enter brings real values again: TextRminTrue reads 1.7882 and the chart has 100 stepped points.